The ima end-to-end tests, like the appnm, kmod, usbmanager and fileProtect ones, each keep a private copy of the same table-driven scaffolding: a case record, a test body that runs the tool and compares output, stderr, exit status, the D-Bus journal and the log, and a naming hook. The copies have already drifted in field sets and in how they check the log. I want one shared case shape and runner in the e2e helpers, so every suite checks runs the same way and a fix or new field lands once.

In the ima file today, the local `Case` holds a name, the arguments, a scenario, the expected stdout, the calls after the start-up probe, the log lines, a status defaulting to 0 and a locale defaulting to "zh_CN.UTF-8". `TEST_P(ImaCase, Runs)` loads the scenario, runs with `RunOptions::lang` set from the case, and expects empty stderr. It compares the journal against `Calls(c.calls)` and `LogLines()` against the full expected log. A local `CaseName` returns the case name for gtest. appnm has the same struct with a locale field. kmod has no locale field and calls `Run(c.args)` plainly. usbmanager builds the journal and the ACTION line itself, and its cases list only what follows that line. It also defines a `PrintTo` so failures print the case name.

I am moving this into the e2e library as `e2e::Case`, a `RunCase` on `e2e::Test`, and `e2e::CaseName`. Each suite's `TEST_P` then shrinks to one `RunCase(GetParam())` call. Another option is a common base fixture per command. It still leaves every suite deciding what to compare. Keeping the comparison in one place matters more, because the usbmanager and fileProtect suites already show that log checking varies. That variation becomes an option instead of a copy: usbmanager passes `{.log = e2e::LogFrom::kAfterActionLine}`, and ima keeps the default of comparing the whole log.

The shared record needs to cover every suite. It has two more fields after `status`, a string and a bool, probably input fed to the tool and a related flag for the fileProtect prompt. I still need to confirm exactly what they mean where they are defined. The fields are filled positionally in aggregate initialization, so any ima case that sets the locale now has to fill both. The "en_US.UTF-8" list case gets `""` and `false` before the locale. Cases that stop at `status`, or before it, keep their defaults and stay as they are.

There are edge cases to check. The shared default locale must stay "zh_CN.UTF-8", or every Chinese-output ima and appnm case would break silently. kmod never set a locale, so I need to confirm that its plain `Run` used the same locale before it adopts the shared runner. The journal built by `Calls` must still prepend exactly the start-up probe, as usbmanager's hand-made `kStartup` list did. Failure messages should keep printing the case name rather than the raw bytes of the record, so the shared type probably needs the `PrintTo` behaviour that usbmanager had. `CaseName` must return the same strings, so the instantiated test names under `List`, `Refresh` and `Model` stay stable. The three `INSTANTIATE_TEST_SUITE_P` calls switch to `e2e::CaseName`, and the arrays become `e2e::Case`.

The ima assertions stay the same: stdout, empty stderr, status, journal and full log. A correct result is the same set of ima tests passing under the same names. The en_US list case should still print English, which shows the locale reaches the run through the new field order. The 255-status error cases should still match their two-line logs, which shows the default full-log comparison is in effect.